Setting the UCI option BookFile to a path that contains a space does not work. The value goes through the same parsing as the `book` command, which treats blanks as separators between several book names and probably also disturbs the other book slots. BookFile should open the whole value as one file in the primary slot and leave the secondary and tertiary books as they are.

Today `CUciSession::setOption` passes the BookFile value to `handleBook` whenever it is non-empty and not "<empty>". `handleBook` serves the `book` command, which reads its argument as a list of names, so a GUI path such as one under a folder with a blank in its name gets split into pieces. It probably also reassigns more than the primary slot. The helper I need already exists. `openBook(slot, name)` opens one name in one slot through `theBooks().open` and reports either the position count or the failure plus the error text. But it sits inside the block that closes after `openPrimaryBook`, so nothing outside this file can reach it.

I'll move `openBook` below that closing brace so it has external linkage, declare it in the header next to the handlers, and have BookFile call `openBook(COpeningBooks::PRIMARY, value)`. I considered teaching `handleBook` about quoting or a single-name mode, but that changes a user command's syntax for a UCI-only need. The body of `openBook` stays the same, including its "Terciary" spelling and message formats. The empty and "<empty>" guards stay. A test should set BookFile to a path with a space and check that the primary book opens under the full name with its position count. It should check that an already open secondary book is still open afterwards, and that a missing file produces the failure message with the error line.